Starting a JACK server sometimes fails with jackd exiting at once and complaining that the server is already active, even though none of our servers is running. A server of ours that was killed leaves its registry entry behind, and when its process id has since been reused by some unrelated process, that entry looks alive and its name cannot be reclaimed. Starting the rig should not fail while other names in the pool are still usable. It should move on to another free name, and give up with jackd's own words only when no name works.

Today `JackServer::start` picks the first free slot in `g_pool_taken` under `g_pool_mu` and builds the name with `pool_name`. It reclaims the entries of dead servers with our prefix, skipping its own name, then spawns jackd and waits for it with `wait_ready`. If jackd times out, the server is stopped and an error is returned. If jackd exits, `pid_` is cleared and the start fails with "jackd exited during start-up" plus the log. There is exactly one try at a name.

The cause is jackd2's own bookkeeping. The comment in the code already says the new server reclaims its own name's entry itself. But if the dead server's pid now belongs to another process, jackd believes the entry is live and exits with a message containing "server already active". Holding the JackLock guarantees no server of ours is really running, so that message here always means a stale entry, not a real conflict. I cannot reclaim such an entry because it does not look dead. The practical answer is to pass over that name and try the next free one.

So I wrap slot selection, spawning and waiting in a loop over pool indices. On an exit whose log contains the already-active text, I put the slot back in `g_pool_taken`, set `pool_index_` to -1 and close the log fd before trying the next index. Every other exit still returns jackd's words as before, and so does a failure on the last index (`i + 1 == kPool`). Without that last check the loop would run on to the pool-exhausted branch and hide jackd's message. Because that branch can now be reached after skipped names, I reword its message to say no server name is free. The timeout path stays as it is: stop and return. The sweep over `dead_servers` should run only once, on the first name tried, so I guard it with a flag. Rescanning per name would repeat work, since the first sweep already reclaims the entry of every later name. That is harmless but needless.

Edge cases need care. On the failure path I now release the slot and the log fd myself and leave `pid_` at -1. I still need to check that `JackServer`'s destructor or move logic treats `pool_index_ == -1` and `log_fd_ == -1` as nothing to release, so nothing is freed twice. Also, `server.pid_` and `log_fd_` are overwritten on each try, so each failed child must be fully released before the next spawn. The for-loop's `++i` after a failed try starts the search just past the abandoned slot, and the inner while skips slots another thread holds.

A test should plant a stale registry entry for `vorla-rig-0` whose pid belongs to a live unrelated process. It should check that start succeeds under `vorla-rig-1` and that slot 0 is free again afterwards. With every pool name stale, start should fail with the jackd exit message carrying the already-active text. A plain start with no stale entries should still use the first name.